The ruler's property setters are each written out by hand as the same four lines: compare the new value with the field, return if they are equal, assign, repaint. The colour and surface setters repeat this and also recompute the contrast colour. The copies are verbose and easy to get subtly wrong, and the same pattern is duplicated across other widgets. The wanted outcome is that every ruler setter keeps its present behaviour exactly: no repaint when nothing changes, and a contrast update for surface and colour changes. The repetition should be gone so that adding a property is a one-line job.

Right now TRuler::SetFont, SetUseEditorFont, SetShowLineNumbers and SetLineNumberEvery each repeat the same guarded sequence: compare with the field, return early if equal, assign, then Repaint. The base class already provides SetAndRepaint for exactly this pattern. I am changing that helper to go through a shared AssignChanged in platform/Property.h, which assigns the value and reports whether it changed. That means these four setters can simply forward to SetAndRepaint. SetSurfaceType, SetColor and SetGradientColor differ only in that they call UpdateContrastColor before repainting, since the surface and its colours decide which colour the numbers stand out in.

For those three I will add a private template, SetSurfaceValue, declared in the header. It returns early unless AssignChanged reports a change, and otherwise updates the contrast colour and repaints. One option is to give SetAndRepaint a callback, but a small named helper reads better and keeps the contrast logic in one place. It takes the field by reference and the value by value, both as T, so the call site has to deduce one T from the field and the argument. The field types match the parameter types (TSurfaceType, TColor), so this works. The definition lives in the .cpp, which is fine because it is only instantiated there. SetTextEditorEx keeps its own body because it does more than a plain assignment.

The behaviour must not drift. Equal values must still skip both the contrast update and the repaint, and the ordering of contrast-then-repaint must stay the same. A test should set each property to its current value and check that no repaint or contrast change happens, then set a different colour or surface and check that the contrast colour is recomputed. It should also confirm that SetLineNumberEvery and the boolean setters still trigger exactly one repaint.